Callers of the ADO-style Connection cannot tell whether a transaction is open, how deeply BeginTrans calls are nested, or whether the connection was closed and reopened since a transaction began. Code that wraps work in transactions needs this so it can commit or roll back correctly, and avoid acting on a transaction that a reconnect has already discarded.

Today BeginTrans, CommitTrans and RollbackTrans just forward to the engine and report engine errors through fail. Connection keeps no record of nesting, and Open and Close don't either. So nothing can answer "am I inside a transaction?" or "is this still the session my transaction began on?". I'll keep a depth counter and a session counter on the object. BeginTrans raises the depth only after the engine call succeeds. CommitTrans lowers it after success, clamped at zero with std::max so an unmatched commit can't go negative. Open resets the depth and bumps the session, and Close resets the depth.

RollbackTrans is the subtle case. A rollback undoes every nested level, so I zero the depth before calling the engine. That way a failed rollback, such as after a lost connection, still leaves no transaction recorded. Clearing it only on success would leave a depth that no longer matches the engine. The header comments and accessors have to match this. Tests should pin down: nesting counts up and down, an extra commit stays at zero, a rollback at any depth gives zero even when the engine throws, a failed begin doesn't raise the depth, and Open and Close reset the depth while each Open changes session().